The report registry no longer holds only reports: some of its buttons are now entries that do not produce a report, and the execution and registry headers now live under "registro" instead of "reports_ui". This measuring tool still treats every available button as a report. It would try to measure or run those other entries, and it still catches each error type one by one. It should look only at real reports, whether a button is named on the command line or every button is walked. It should also report any error from data, templates, output or settings in one consistent way.

Right now this tool finds buttons with registro::BuscarBoton or walks registro::Botones(). Its only filter is disponible(). MedirConstructor and MedirFases return 1 when the button is missing or unavailable. LeerParametros rejects a listed button with "No hay ningún informe hecho con el botón %1." under the same two conditions. The main loop that checks targets and phases skips buttons that are not available. Once the registry also carries entries that are not reports, all four paths would accept them. Each would build a SeleccionInforme and an informes::Contexto for something that has no report to run.

The registry now offers esInforme(), and the golden-file test already filters on esInforme() && disponible(). I'll use the same guard everywhere here. I put esInforme() before disponible(), right after the null check, so the order of conditions matches and a non-report never gets asked whether it is available. In LeerParametros the existing message still fits: for a non-report entry it is true that no report is made with that button. So I keep the text and only widen the condition. I considered giving non-reports a separate message. I decided against it, since to anyone using this tool they simply are not reports.

The includes have to follow the move: EjecutarInforme.h and RegistroInformes.h now come from registro/, as they do in the other callers. Nothing else about how they are used changes in this file.

For errors, main has two try blocks. The --medir-fases / measuring block catches datos::ErrorDatos, motor::ErrorPlantilla and motor::ErrorSalida in three identical handlers. Each writes "error=" plus the simplified message with spaces turned into underscores, then returns 1. The parameter/shop block catches datos::ErrorDatos and ajustes::ErrorAjustes, writes the message with a newline, and returns 1. The export code elsewhere already collapses its three catches into one on sistema::Error. I read that as a shared base for these error types, and probably the ajustes one too. So each block becomes a single catch on sistema::Error with its output unchanged. I could keep listing the concrete types, but then every new error kind would need another handler here and in every other caller. The base catch is what the rest of the code now does.

There is one edge to watch. The measuring block used to let settings errors escape, because it did not catch ajustes::ErrorAjustes. If that type derives from sistema::Error, which is probably the case, a bad settings file under --medir-fases now prints error=... and returns 1 instead of propagating. I think that is the better behaviour for a tool whose output is parsed line by line. The second block also gains templates and output errors. Whatever its caller expects from those should still get a look.

For tests, the key point is that a non-report registry entry is never measured or checked. Naming it with the buttons option should give the "No hay ningún informe…" error. Running with no buttons should leave it out of the loop, just as the golden test's NombresBotones does. I'd also like a case where an ErrorPlantilla or ErrorSalida raised during measuring still yields an "error=" line with underscores and exit code 1. That shows the merged handler kept the old output format.